The admin password file's format is reachable only through the file system. Its first line is parsed inside the file-reading path. Its validity rules and the exact line written are worked out inside the write path. This means nothing can check the format in memory, for example with a fuzz or round-trip test that parses bytes, validates a value, writes its line and parses it back. I want that to be possible while keeping read and write behaving exactly as they do now for the user.

Right now `AdminPassword::read` loads the file's bytes and then walks every line with `forEachLine`. It uses `std::exchange` on a flag to keep only the first line, and then splits that line at the first '='. `write` builds a refusal string step by step. An empty ID or password gets `emptyMessage`. Otherwise it calls `separatorRefusal` for the ID, which may not contain "=", tab or line break, and then for the password, which may not contain tab or line break. A refusal goes to `ui` as a warning. Otherwise it inlines `userId + "=" + password + "\r\n"` into `writeFileAtomically`. None of these pieces can be reached without a path and a `UserInterface`.

I'll split each side into pure pieces. `parse(bytes)` takes the first line and splits it. `refusal()` returns the warning text, or empty when the value can be written. `bytes()` returns the line. `read` and `write` become thin wrappers over these, keeping the same messages and return values. For the first line I'll add a small `firstLine` helper next to `forEachLine`. It cuts at the first CR or LF, so empty text gives an empty line, and the `<utility>` include here goes away. I need to confirm that `forEachLine` really yields the same first line for every input, including CRLF endings and text that starts with a line break. Otherwise parsing quietly changes. The other option, keeping the lambda inside `parse`, would work too, but a named helper is clearer and other readers can use it. I'll also add a defaulted `operator==` so a test can compare two parsed values.

A test should pin two things. First, for any value where `refusal()` is empty, `parse(bytes())` equals the value. Second, `parse` of arbitrary bytes never fails and matches what `read` produced before on the same file content. Edge cases include a line with no '=', an '=' inside the password, and empty input.